A skin manager has to reach every form that exists, and today nothing tracks them. Forms also never go through a loading phase, so owned components cannot tell they are being built. A form's window style cannot be changed by a derived form. A destroyed main form stays registered with the application.

Right now the TForm constructor passes one fixed set of create params to TCustomControl: kFormStyle, kFormExStyle and MainWindow() as parent. It also claims the main-form slot if that slot is empty. Nothing records the form anywhere, nothing marks it as loading, and the destructor never gives up the main-form slot. The skin manager's broadcast wants the application's forms as its first level, so I will keep a process-wide list. The constructor adds each form, the destructor takes it out with std::erase, and AllForms() returns the list in creation order. If the main form is destroyed, the destructor clears the slot so Application is not left pointing at it.

For style, I move the existing params into a protected DefaultCreateParams() and add a protected constructor that accepts params. The public constructor delegates to it. TButton, TListBox and the panels get the same pattern, and I prefer it to a virtual hook because a virtual called during construction does not reach the derived override. The form calls SetLoading() in its constructor. Show() calls FinishLoading(), so a form built outside an owner's Make still gets its Loaded pass. The existing Make path probably already finishes loading when Make returns, but I need to confirm that. Tests should check that AllForms() keeps creation order and drops destroyed forms, that the main form is cleared on destruction, and that a form made without Make is loaded after Show().